New database files should use 16 KB pages, because a full index rebuild writes every page through the write-ahead log and larger pages mean far fewer writes. The full-text table does not follow the database page size. It keeps its default leaf size, which is sized for 4 KB pages, so most of the gain is lost. Its leaves should fill whatever page size the file has, including older files that keep 4 KB pages. The slice-by-slice cleanup of a set-aside full-text index should also stay about as cheap per step when leaves are larger.

Right now the schema code creates the full-text table by running kCreateFts and does nothing else, in two places: IndexSchema::createFtsTable, and setRowsAside when it renames the old table to entries_search_old and makes a fresh one. The table therefore keeps FTS5's default leaf size of 4050 bytes. That default fills a 4 KB database page, and what remains is the room the page and the row need for themselves, 46 bytes. If the database moves to 16 KB pages, each leaf still holds only about 4 KB, so a 16 KB page carries one small blob and the number of page writes barely falls.

My fix is to set the table's 'pgsz' option as soon as it is created. I read PRAGMA page_size and write the page size minus 46 into entries_search(entries_search, rank). I put this in one helper, makeFtsTable, and both creation sites call it. Basing the value on the actual page size, rather than hard-coding 16 KB, matters because an existing file keeps the page size it was made with. A version-11 file that is wiped and refilled stays at 4096, and its leaves should stay at 4096 − 46. I name the overhead kPageOverhead and define kDefaultLeafSize as 4096 minus that overhead, which is exactly FTS5's 4050.

dropRowsSetAside deletes rows from entries_search_old_data a LIMIT at a time. Its `limit` was tuned assuming default-sized leaves. With 16 KB leaves, the same row count would free about four times as many bytes in one step. So I read the old table's pgsz from entries_search_old_config, falling back to the default when the key is missing. That happens for tables built before this change, which never stored pgsz. I then scale the limit by kDefaultLeafSize divided by the leaf size. I clamp the leaf size to at least the default so a smaller value never inflates the limit, and I clamp the result to at least 1 so the loop always makes progress. The product goes through qint64 so a large limit cannot overflow. The config table name is concatenated into the SQL, but only our own constant names are ever passed in.

The loader needs the same treatment. Its merge step is currently a fixed 64 pages. I plan to express it in bytes of leaves and divide by the leaf size. For that I expose IndexSchema::ftsLeafSize, which reads entries_search_config through the same helper, and I declare it in the header. Separately, the database service has to issue PRAGMA page_size = 16384 before anything creates the file's first page. The PRAGMA only takes effect on a new file, so existing files keep their own size.

Tests should pin down three things. A new file reports a page_size of 16384 and a pgsz of 16384 − 46. A version-11 file that is rebuilt keeps 4096 and gets a pgsz of 4096 − 46. Searches still return the same rows after the rebuild.